Opening the syllable list or a word list for editing reads the whole file into memory, however large it is. Only the first lines are ever used. A huge file, or a path that is not a regular file, should cost no more than a normal list. Reading should stop early, and reading for editing should have a sensible bound too.

Today lire_syllabes calls lire_lignes on the whole file and only afterwards clamps to nb_lignes_lues_max with std::min. lire_liste_a_editer takes the complete text through lire_fichier_texte. Both pay for the full file. The text-file layer now takes bounds, so I move the limit into the read. lire_syllabes passes bornes_liste_mots(nb_lignes_lues_max), which lets me drop the index loop and the min and iterate the lines directly. The editor has no line limit, so it uses lire_debut_texte with bornes_liste_mots(-1): every line, but at most the default byte room.

There are edge cases. A line cut by the byte bound is dropped, and a file whose first line exceeds the bound now gives nothing. For syllables that sets illisible. For the editor the list probably just fails to open, which the caller's handling still needs a look for. Tests should pin down two things: a syllable file longer than the maximum yields exactly the maximum number of lines, and an oversized single-line file is reported unreadable.